The four advice documents (true/false, flash cards, spelling and math) exist only in English. French and Spanish users get help pages in their own language, but the advice is still English. Each of the four needs a French and a Spanish version, installed with the program alongside the English ones. A translation should read correctly, with no lost accented letters or punctuation, and keep the English layout: the same paragraphs, headings, bullets, indents, bold and colours. Translations run longer than English, yet each must still print on the same Letter pages.

The advice view tests cover only the English documents today. LoadsEveryAdviceDocument takes a file name, a title and a heading. It checks that the loaded text contains the heading, has at least three bullet characters (U+2022), and has no stray backslash or brace left over from the RTF. PrintsEveryAdviceDocument prints each of the four files to PDF on Letter and on A4. The PDF goes to m_dir under the file name plus ".pdf". The translations will live in language folders beside the English files, so their names carry a slash, such as "fr/tfq.rtf". Used as it is, that name would put the PDF in a subfolder of the temporary directory that probably does not exist. I turn the slash into an underscore when building the PDF name.

The loading test gets eight new rows, four per language. Each row gives the translated title and heading, so a French or Spanish file has to parse as cleanly as an English one. The real risk with translated RTF is the character set. French needs é and the curly apostrophe, and Spanish needs ó and ¿. In RTF these are usually hex escapes read through the document's code page. If the code page is wrong, or lacks a letter, the reader puts in U+FFFD without any error. So I add a check to the shared loading test that no replacement character appears. It also applies to the English rows, which costs nothing there.

Matching the title and heading does not prove the translation is laid out the same. I could compare text lengths or word counts, but a translation is meant to differ in wording and length, so those checks would only make noise. What must stay the same is the structure. I add a test that loads the English file, taking the part of the name after the slash, and its translation side by side. It first requires the same number of blocks. It then walks both documents together and compares, for each paragraph: whether it is empty, its alignment, left margin and first-line indent, and the weight and foreground of its first character. These catch the usual slips, such as a dropped blank line, a bullet that lost its hanging indent, or a heading that is no longer bold or coloured. The message is the first 40 characters of the translated paragraph, so a failure points at the spot.

One edge case is empty blocks. There, begin() has no fragment, so both sides fall back to a default char format. The emptiness check runs first, so two empty blocks compare default against default, which is fine. Comparing only the first fragment is deliberate. Translators may move bold words inside a sentence, but how a paragraph starts is part of the layout.

For printing, I add French and Spanish rows on Letter only. Letter is shorter than A4, so fitting there is the harder case. The comment in the test says the translations must still fit the same pages. Whatever limit the print test applies to the English files applies to the translations unchanged.

Other things have to change with this. Installation has to copy the language folders, not just the top-level RTF files. The install test will need to walk subdirectories and expect "fr/tfq.rtf" among them. The French and Spanish help pages need the same treatment, including Canadian French and Mexican Spanish falling back to them. How the advice view chooses a language folder for the user's locale still needs a look. These tests load each file directly by path, so they do not depend on that choice.